The fake source server used in the streaming client tests cannot show when the client reconnects, and its comment does not explain that a take-count of 0 means closing right after the reply, which is what Icecast does after a refusal. We want tests to check that a refused source login is retried at growing intervals instead of hammering the server. For that, the fake server must record when it accepts each connection.

TFakeSourceServer accepts connections one after another on 127.0.0.1. For each one it takes a behaviour from its script, serves it and closes the socket. Tests can already read the requests, the audio byte count and the start of the audio, but nothing tells them when each connection came in. So a test cannot tell a client that retries every half second from one that backs off. I want an AcceptTimes() accessor that returns a copy of a vector of steady_clock time points. The accept loop pushes a time point into that vector right after accept4 succeeds, before the script and Serve run. That makes each time stamp the moment of connection, not the moment serving ends. The vector is guarded by the existing FLock, the same way FRequests is, because the loop runs on the server's thread while the test reads from its own. Failed accepts already hit continue, so they record nothing.

I also update the class comment so that it says what 0 means for the audio count. The refusal cases other than the 503 page now use it to close right after the reply. A backoff test should then check that the gaps between successive accept times grow, roughly doubling after each refusal.